Files that the library opens for reading, writing or appending are inherited by any child process that is started while they are open. Job workers and other spawned programs can end up holding copies of log, archive and package files they never asked for. This keeps files open longer than intended and can interfere with later writes or cleanup. Every place that opens a file through stdio should close it automatically across exec. Loading, saving, appending and the writable check must otherwise behave exactly as they do now.

Today every helper here calls fopen with plain modes: loadFile, loadany and loadpos use "rb"; save and append pass "wb" and "ab" to writeFile; writable uses "ab". The same pattern appears in the job log streaming, the ZtArchive writers (including the text-mode "w" for XML) and the package archive and recover functions. fopen does not set close-on-exec, so if any thread forks and execs while one of these FILE handles is open, the child inherits the descriptor.

The smallest fix is to add the "e" mode character at each call site, which asks the C library to open the descriptor with O_CLOEXEC atomically. I considered calling fcntl with FD_CLOEXEC after fopen returns, but that leaves a window where another thread's fork can still copy the descriptor. I also considered open with O_CLOEXEC followed by fdopen, but that means mapping each mode to open flags and permissions by hand. The mode letter is probably a glibc/BSD-style extension, so the supported platforms still need a look to confirm it is accepted rather than rejected.

writeFile receives its mode as a string, so save and append just pass "wbe" and "abe". I still need to check that writeFile hands the mode straight to fopen without inspecting it. The "b" stays, and the XML archive stays text mode with "we". A test should pin down that load, loadpos with negative offsets, save, append and writable give the same results as before. Where the platform allows it, a test should also check FD_CLOEXEC on a descriptor opened this way.